Loading a large lexicon file needs far too much memory. The whole file is read into one buffer and then parsed, and the memory check assumes about four times the file size at the peak, so big files are refused or strain the machine. The file should be read and parsed in pieces as it comes in, so that peak memory stays close to the size of the resulting text. The loaded table must be exactly the same as before: same rows, headings, line endings, per-line encoding choice, Windows-1252 line counts, and stop at the end-of-table marker.

Today the file reader checks the header, seeks back to 0, reads the whole file again with readAll, and hands the whole buffer to the format parser. The parser's line reader works on one complete view. A line ends at LF, CR LF or CR, and whether the buffer contains any CR is decided once for the whole buffer. The decoder then judges each line on its own as UTF-8 or Windows-1252 and counts the Windows-1252 lines. The estimate of 4 × file size reflects the raw bytes and the table text being alive at the same time. To cut that, I want a parser that takes whatever bytes are there, consumes only complete lines, and reports how many bytes it used. The caller keeps the unused tail and appends the next piece to it. This also needs a flag for the final piece and a way to ask whether the end-of-table marker has been reached, so reading can stop. The memory estimate can then drop to roughly the file size plus a quarter plus a fixed margin.

The hard cases are at piece boundaries. A CR at the very end of a piece may be the first half of CR LF, so it must be held back unless the piece is the last. Without that, the split would produce an extra empty line. A multibyte UTF-8 character or a "<br>" cut in half is harmless only if nothing is decoded before its line is complete. Skipping the header has to work when the first piece barely covers it. The file line number used for the first Windows-1252 line has to keep counting across pieces. Once the end marker is hit, later lines must be ignored even if they are already in the buffer.

For tests, I feed one mixed file in pieces of 1, 2, 3, 5, 8, 13, 64 and 1000 bytes. It has a BOM, CRLF, lone CR and LF endings, a title line, empty lines, a line with too many fields, a word joiner and a Windows-1252 umlaut. The rows and headings must equal the whole-file result, with 5 rows and exactly one Windows-1252 line at file line 8. In the file-reading tests, I add a file of over 13 MiB that contains one line longer than a read piece, and compare it with parsing the whole buffer at once.